When the backend runs with --behind-proxy and no --public-name, it accepts a request naming any host, so requests addressed to arbitrary names are served. Behind a local proxy it should take only the loopback names, at whatever port the proxy listens on, and refuse everything else.

Right now acceptsHost checks four things in order. It accepts a host matching publicName. If behindProxy is set and publicName is empty, it returns true for any host. If the listener is not loopback and publicName is empty, it also accepts anything. Otherwise it allows only 127.0.0.1, [::1] and localhost, bare or with our own port. The proxy shortcut is too broad. A proxy on this machine forwards the name its clients used together with the proxy's port, which is not ours, and that mismatch is probably why the shortcut was added.

I'll drop the blanket rule. Inside the loopback loop, when behindProxy is set, I'll accept any host that starts with one of those names followed by ":". The colon keeps a name like "127.0.0.1.example" from matching. Building name + ":" needs a std::string, since with a const char* it would add two pointers and not compile, so the loop variable changes type. The rule for publicName and the non-loopback fallback stay as they are. The public-name help text should say that, behind a proxy, the loopback names are taken at any port. A test should start a --behind-proxy backend and pin down two things: a foreign name carrying the backend's port gets 421, and 127.0.0.1 with some other port does not.